Running `--create-server-database` a second time against a database that already holds Cindrel's whole schema fails with exit code 1. Set-up scripts may run it twice, so a complete existing schema should be reported with its version as a success with nothing changed. A database holding only some of Cindrel's tables should still be refused.

Today ServerSchema::create opens the server database and collects Cindrel's tables with trackTablesIn. If any are found, it throws DatabaseError saying the database "already holds Cindrel's tables", so the command line exits 1. That is the right answer for a partial schema, which is unusable and must not be built over. For a complete schema that create itself made earlier, it is wrong. I will change create to return std::optional<int>: the version when the schema is already whole, and nothing when the schema has just been built. The header comment needs the same rewrite. ServerCommand then prints an "already holds Cindrel's database, version N; nothing was changed" message and exits 0.

To decide "whole", I will rebuild the set of tables and views each version should have. I start from schemaStatements, add the SchemaVersion steps after ServerBase, and parse the CREATE and DROP statements. A schema table must exist, and its version must be at least ServerBase. A version newer than this program knows is checked only against current(). The test should cover both cases: a second run exits 0 and the message names SchemaVersion::current(), and a database holding only a Teams table still exits 1 with the old message. The test also needs the program's standard output captured along with its error output.